I want a second scroll benchmark for the theme detail table: 500 comments of every kind under a picture theme's header, timed for the first frame and each scroll step, and run in the same go as the existing table scroll benchmark so both compare under the same machine load. The wall-time and thread CPU-time measurement, and the percentile figures, should behave identically in both benchmarks.

The table scroll benchmark defines its own Stopwatch in an anonymous namespace. It records wall time with a QElapsedTimer and thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and it has a percentile helper that rounds p times (n−1) to the nearest index, clamped to the last element. The new comment-table benchmark needs exactly these, because its figures only mean something next to table_scroll's if both are measured the same way. If I copied the code, the two copies could drift apart, and then a ratio check like againstTableScroll would be comparing unlike numbers.

So I'm moving both into a shared StepClock.h one directory up and including it from each benchmark. The call sites should keep working unchanged, which means the header has to keep the same names and behaviour. I'll need to check that it brings in what it uses, namely QElapsedTimer, <ctime>, <algorithm> and <vector>, and that defining functions in a header doesn't cause duplicate-symbol errors at link time. Each benchmark is its own program, but inline or anonymous-namespace definitions are still the cleaner choice. I also need to check what percentile does when given an empty vector: sorted.size() − 1 underflows, so callers must pass a non-empty vector.